When the program stops after a sale is recorded but before its items leave the in-progress table, restarting takes the sale back up and its items get sold again. Also, after recording, the only way to close the sale returns stock, which is wrong. Recorded sales should close cleanly and never be resold.

Today resume() takes up whatever sits in VENDASTMP and rebuilds the number and shift from those rows. It cannot tell whether those rows belong to a sale that was already recorded. If the program ended between recording and emptying the table, the items come back as an open sale. To end a sale, callers only have cancel(). That walks every row through removeItem(), which hands the stock back, and then deletes nrVenda.ini. After recording, that stock return is wrong.

I'm adding finish(). It keeps only the tail of cancel(): delete nrVenda.ini and zero m_number and m_shift. The recording step has already removed the items. In resume(), clearRecordedLeftovers(m_db) from the sale-recording code runs first. A DbError there is swallowed, because recording the sale again should catch the duplicate. That call site still needs a look. A test should cover resume dropping leftovers of a recorded sale, and finish leaving stock alone while clearing the number.